The growth window's risk view is only partly covered by the save/reopen round trip. Reopening a plan should bring back the same picture, including the chance of reaching the target and its tooltip, the line stating which market model is used, and the descriptions of the final-value and run-out distribution charts. That should hold for fat-tailed and crash markets too, not only the plain one. Also, when a plan file's figures were made by another version of the risk model, the file should still open, keep its chosen market, and tell the reader which model version made the old figures and which made the current ones.

Today the round-trip test collects a `Shown` snapshot from the growth window: pin cells, chart pins, the balance label, and the CSV export. It compares those before and after saving and reopening. Nothing about risk is captured. A fat-tails or crash plan could come back with a different reach chance or a different model line, and the test would still pass. The data rows also stop at a plain risk with a target and a "switched off" case, so the other market models never take the round trip.

I want to widen `Shown` with a `risk` string list. It takes the text and tooltip of `lblReachChance`, the text of `lblModel` (only when it is visible to the window, otherwise an empty string), and the accessible descriptions of `chartFinal` and `chartRunOut`. I'm choosing accessible descriptions over chart internals because they are a plain-text account of each distribution that the window is meant to keep in step. One string comparison then covers the histogram content without reaching into the view classes. That probably means `GrowthHistogramView` has to be included so the member types are complete. `lblModel` is checked for visibility because a hidden label may still hold stale text, and comparing that would test nothing a user sees.

I'll add two rows. One is fat tails with ν 4, opened from the command line. It also carries a `CrashPercent` of 20 that was typed for another market, to pin down that unused fields are kept and don't disturb the shown figures. The other is a crash of 40% in year 12 on the spending plan with risk 18, opened from the menu. Together they exercise both open paths and both non-default models.

The second need is a file from a different model version. I'll write a fat-tails plan with `WritePlan`, then replace the `"riskModelVersion": N` text in the bytes with another number. That avoids adding a write-side knob just for tests. It does depend on the writer's exact spacing after the colon, so if that format changes the replace silently does nothing. The `kc::RiskModelVersion` row catches none of that, since it expects no notice anyway. I'll open the file through `mnuOpen`, assert that no message box appeared, and check that `Risk()->Model` is still `FatTails`. The version notice in `lblModel` must be present for version 1 and absent for the current version.

This test depends on behaviour that may not exist yet. The reader must accept an older `riskModelVersion` instead of rejecting it. The conditions must carry it through to the window. And `lblModel` must append the sentence "モデルの版 %1 で計算されたものです。今の数字は版 %2 によるもの". All of that still needs checking, and probably changing, in the plan-file reader and in the growth window's label code.

What the tests should pin down: every risk-facing string matches across save and reopen for each model, and a saved version that differs from the current one is named to the user without blocking the open.